The preview of the dock in the editor decides each key's face from the raw action and custom image alone. A toggle button that is on should show its on image and marker in the preview, just as it does on the dock, so that the editor never shows a different state from the device.

Today DeviceMockView::refresh fetches currentKeys() and currentCustomIcons(), picks the icon for each index with a bounds check, and passes the action and icon to KeyFace::setFace. That pairing cannot express a toggle's on state or its on image. The controller's refreshScreens now asks config_.lookOf(currentPage_, i) for a KeyLook and hands it to IconRenderer::picture. The preview should go through the same lookup so the two faces cannot drift apart. KeyFace's header now speaks of a toggle's marker and includes DockConfig.h, so setFace is probably meant to take the look directly.

I keep the `index < actions.size()` guard so a key past the end is still cleared, and I pass controller_.currentPage() to lookOf. The icons list and its own bounds check go away because lookOf handles a missing icon, which still needs checking. A test should cover a toggle that is on and one that is off, and check that the preview matches the picture the dock gets.